The notice "Waiting for another conversion into <directory> to finish..." and the left-out-rows setup for --strict are written out separately for convert, convert-many, update and remove. The copies can drift apart in wording or behaviour. Every command should give the same notice and apply --strict the same way, from one shared definition.

Today RunConvert, RunUpdate and RunRemove each attach their own m_onWaitForLock lambda. Each lambda prints the waiting notice with job.m_szPath. RunConvertMany prints the same text from the callback it gives to lock.Acquire on the absolute directory. The strict ternary that picks kRefuseLeftOut or kConvertOthers is also repeated in RunConvert, RunUpdate and the per-file loop of RunConvertMany. I plan two free functions in the cli namespace. One writes the notice for a given directory. The other sets the policy and attaches the notice to a job. The header can declare them with only a forward declaration of ConversionJob. A shared helper avoids putting this in ConversionJob itself, which should not know about the CLI's output stream.

Sharing the helper brings small behaviour shifts I must check. RunRemove will now set kConvertOthers, which it never set before. I need to confirm that Remove ignores the policy or that this is already the default. The jobs in RunConvertMany will gain a wait callback, but m_bLockHeldByCaller is set, so it probably never fires. The lambda captures the job and err by reference and reads m_szPath when it fires, so it must not outlive them. A test should pin down the exact notice text, written once to err while another process holds the directory. It should also check that strict gives kRefuseLeftOut and non-strict gives kConvertOthers.